Objects using the wrap motion models (Motion=5 for horizontal, Motion=6 for vertical) should keep moving in their initial direction. When they leave one edge, they should come back in at the opposite edge. This must hold for both directions on each axis. Today this behaviour is not reliably pinned down, and an object that drifts backwards or never wraps looks broken on screen.

I need to check how the wrap motions handle the edge and the initial direction in the motion code. A likely failure is that the edge handling reverses the object or clamps it, as the bouncing models do, instead of teleporting it to the far side. Another is that one of the two directions on an axis is handled asymmetrically. Whatever the cause turns out to be, I want a test that states the contract itself rather than one tied to the implementation.

The test creates one object for each pairing: motion 5 with InitialDir 2 and 1, and motion 6 with InitialDir 4 and 3. Each uses MotionSpeed=30 and starts at PosLeft=50, PosTop=40. Even directions travel towards higher values, so I flip the sign for odd ones. I then advance the workers by 5 a total of 4000 times and watch x for motion 5 and y for motion 6. Any step against the direction larger than 40 counts as a wrap. Any smaller negative step counts as moving backwards, which must never happen. I also require more than two wraps, so that an object stuck at an edge cannot pass. The threshold of 40 is my assumption that a wrap jump is much larger than one tick of travel, and I should confirm that against the play area size.